The alert store test checks the weekly items rule (rule 3, items from tab 3 over the week) only in UTC, so it never shows that a week is counted in the rule's own zone. A store that starts every week at a UTC Monday would still pass. Rule 3 should be tested in America/New_York, with one of Fay's withdrawals falling on the Monday that begins her New York week. That withdrawal should stay under the daily New York limit, so the test still shows rule 3 firing only when both copies of the duplicated entry count.

Today ZoneOf maps rule 3 to UTC, the same as rule 2 and rule 5. The page that tests "one entry twice on its page is two copies" has Fay's tab 3 withdrawals on 2 December (twice, 45 each) and a third on 4 December (20). All of them fall in one UTC week, so the week's start in any zone is never tested. I am giving rule 3 the America/New_York zone, which rule 7 already uses, and moving Fay's third withdrawal to Utc(1, 12, 12). 1 December 2008 is a Monday, and that time is still Monday morning in New York, so the entry lands on the first day of her New York week. I am also extending the page comment to say that the New York week begins on that Monday and that the withdrawal is not over its day.

There is an edge case to respect. Rule 7, "items withdrawn over 30 a day", is also in New York, so the moved withdrawal has to stay at 20 or below that limit. Otherwise the day rule fires and the line expectations for Fay change. The two 45-item copies on 2 December sit on a different New York day, so they probably do not mix with the Monday entry for rule 7. I still need to check how the expectations for rule 7 read Fay.

Moving the withdrawal earlier changes the end of the rule 6 gap. The gap that opens at 2008-11-20 14:00:00 now ends at the new first entry after it. That is 2008-12-01 12:00 UTC, which rule 6 shows in Berlin time as 13:00, so the expected line becomes "2008-11-20 14:00:00 to 2008-12-01 13:00:00". Its count of exactly one stays. The test should pin down that rule 3 still needs both copies in the New York week, and that the gap alert text follows the new earliest entry. I also need to check that the count of gaps opened by the adds still matches.